The fake state lookup sites only return a result page without a situation label for one fixed sentinel registration number. Tests that need this page for a real client's number must overwrite that client's registration in the database. Tests should instead be able to mark any number this way.

Today the fake's resultado returns the "Inscrição não encontrada na base de dados." page only when the number equals ie::SemRotulo. The MarchantSites test therefore rewrites client 1107's inscricao_estadual to that sentinel through adminExec. That couples the test to the fixture data. It also probably breaks now that the form reports rejected numbers (r.recusadas) after consulting, because the sentinel is probably not a well-formed registration. I want the test to keep 1107's real number, 251040852, and have the fake answer it with no situation.

The fake already has setSituacao for per-number overrides, so I am adding a matching setter backed by a QSet of numbers. resultado checks that set alongside the sentinel, after the forced-error branch, so an error page still takes precedence. The sentinel path keeps working for existing users. The test should show that 1107 gets no situation while its stored registration stays untouched.